Several GUI tests each build, by hand, the DeviceInfo that a connection to a simulated device should carry. They copy address and modification from the SimDeviceConfig, then hard-code the baud rate, current scale and rated-current range. These copies can drift from the simulator's actual configuration, and each test file repeats the same helper. We want one shared way to derive a device's identity from its simulator configuration and port, so the tests always connect with consistent data.

In the characteristic-tab tests there is a local lineDevice() that copies kDevice.address and kDevice.modification into a DeviceInfo. It then sets baudRate to 19200, currentScale to 2 and the rated range to 5–50, all as literals, and portNumber to kPortNumber. The report-flow tests hold an identical copy. The setup-line tests have infoOf(), which does the same for any config. The main-window tests have lineDeviceAt(), which sets currentScale 1 and a 50–500 range for a device whose config is {3, 80, 0, 19200, 1, 50}. The literals seem to follow the config's later fields: kDevice's trailing "19200, 2" matches baud 19200 and scale 2, and kLineDevice's "1" matches scale 1. Nothing ties them together, though. If someone edits a config, the DeviceInfo keeps the old values and the connection may quietly assume a different scale than the simulator reports.

I'll add a shared simidentity header with SimIdentity::of(config, port) that returns the DeviceInfo matching a simulated device. All four test files will use it in place of their helpers. I prefer a single helper over a factory keyed on the config type, because the tests already pass SimDeviceConfig around. I still need to check how the rated-current range is derived. It probably comes from the modification and scale together, so of() must reproduce 5–50 for scale 2 and 50–500 for scale 1, or the main-window tests will change behaviour. The existing tests that connect and wait for the start curve, crash code, settings status and window title already pin down that the identities stay correct.